The gradient fast path is checked byte for byte against the plain path only at the small sizes in the test table. The color picker draws its views at much larger sizes, and the benchmark times those: a 300 × 250 point square at 3x, and the bar and the square at 2x. A difference that shows up only in wide or tall pictures would go unnoticed. I want the fast path proven identical to the plain path at those real view sizes too. This covers the picker's bar gradients in each direction, both alone and under a square's layers, without making the test suite much slower.

Today `EqualsThePlainPathByteForByte` loops over every gradient in `kGradients`, every entry in `kSizes`, every line in `kLines` including the overshooting ones, with and without overlays, and in a fresh context and one that has drawn before. It renders each case through `CGContextDrawLinearGradient` and through `cg::drawLinearGradientPlain`. Then it scans the two buffers for the first differing byte and reports that byte's pixel. The largest entries in `kSizes` are only a few pixels tall, so nothing checks a picture of the size the picker actually draws.

The sizes that matter are the ones the benchmark uses. The square on a 3x screen is 900 × 750 pixels for 300 × 250 points. At 2x the bar is 1160 × 80 for 580 × 40, and the square is 1160 × 580 for 580 × 290. The fast path probably copies the first row into later rows and handles long spans differently, so bugs from row counts or widths can only appear at these dimensions. The benchmark side is gaining bar cases at these sizes as well, so the correctness check should match what gets timed.

Adding the three sizes to `kSizes` is the obvious move, but it is the wrong one. The existing test multiplies each size by every gradient, every line, both overlay settings and both context states. At close to 700,000 pixels per picture, rendered twice, that would make the test far slower. So I'll keep a separate `kViewSizes` table and a second test, `EqualsThePlainPathAtThePickersSizes`, that narrows the other axes to what a picker really draws. It uses only the bar stops: "hue ramp", "two stops" and "odd fractions", the last with fractional components that exercise rounding. It takes only lines with zero overshoot, since a view's gradient runs edge to edge. It uses only a fresh context. It still keeps both overlay settings, because the bare case is a bar and the overlaid case is a square. The name filter works by string compare, so I need to confirm those three names exist in `kGradients` exactly. Otherwise a gradient would be skipped silently.

Both tests need the same first-difference scan, so I'll pull it into a small `firstDifference` helper. It returns the index of the first unequal byte, or the buffer length when the buffers agree. The existing test then uses it in place of its inline loop, and its assertion and message stay the same. The helper assumes equal lengths, and the `ASSERT_EQ` on sizes that runs before each call guards that.

The new test should show exactly which case failed and where. A `SCOPED_TRACE` will name the gradient, the pixel dimensions, the line, and whether overlays were on. The expectation is that the first difference equals the buffer size, and on failure it reports the pixel index, which is the byte offset divided by four.